When the call log's disk is full, held calls are logged and shown to staff with the wrong cause. The message comes from the failed commit, not from the full-disk refusal. The main log and the single staff notice should say the disk is full.

Today writeFront opens the call log, starts with BEGIN IMMEDIATE and writes each pending call. If a write comes back Blocked, failure already holds the real cause and the loop stops. COMMIT still runs with that same failure variable. On a full disk SQLite may already have ended the transaction itself, so COMMIT fails and overwrites failure with its own error. Then the ROLLBACK runs and the caller gets an empty list plus a misleading reason, not "disk full". To fix this, I keep a copy of the blocked write's error in an optional. When COMMIT fails after a block, I put that copy back into failure. A commit failure without any blocked write still reports the commit's own error. I prefer this to skipping COMMIT when blocked, because the earlier rows in the transaction still need committing or rolling back the same way as now.

A test has to hit a real full-database error without filling a disk. So the connection layer needs a settable page limit applied when a connection opens, and the test fills the last page before the limit takes effect. The test should pin down three things. First, no calls are written. Second, each held call is logged as held with the full-disk cause. Third, staff are told exactly once, and that notice names the full disk.